Self-update downloads the new installer into a fresh private folder under TMPDIR (or /tmp), and at the next start it clears old download folders from that same place. A shared temporary folder is not a place that only the user controls, so downloads should move to the user's own cache folder. Folders that earlier versions left in the temporary folder must still be cleared, but only those that belong to this user and are private. The integration tests for self-update need to expect and check the new location while still covering the old one.

Today `self_update` creates its folder with `make_private_temp_folder`, and `remove_update_folders` walks TMPDIR, or "/tmp" when it is unset or empty, removing every `quorlin-update-` entry that is a writable directory and not a link. I am moving the parent to the user's cache folder for "quorlin-connect", creating the folder there with `make_private_folder`. Cleanup goes through `remove_private_folders`, first in the cache folder and then in the old temporary location, and it logs a count when anything is removed. I keep the temporary folder in the cleanup because I don't want folders from earlier runs to be left behind forever.

In the test fixture I need a `downloads()` path that matches where the cache folder resolves inside the sandbox. That is probably home plus "/.cache/quorlin-connect", though I should confirm this against `cache_folder`. `update_folders()` has to scan both parents. The cache folder may not exist before the first download, so the scan skips a parent that is missing instead of letting `DirectoryIterator` throw. The download test should also check that the installer's grandparent is `downloads()`. Poco's `Path::parent().toString()` returns a trailing slash, so that comparison has to include it. The existing 0700 check on the folder stays as it is.

For the leftover-folder test I plant a `quorlin-update-Ab12Cd/setup.pkg` in both parents. Because the new removal only touches folders that are private, I `chmod` each planted folder to 0700, the mode downloads leave behind. Otherwise the test would measure whether the folder was created with the default umask, not whether cleanup works. `write_file` probably creates the missing parent folders, which would let me drop the explicit `createDirectories`, but I still need to check that. The unrelated "someone-else" folder stays in place, and the test pins down that no update folder survives in either location.